Opening a database file at start-up is slower than it needs to be, and it happens before the first window shows. Checking which tables are missing queries the file once for every table the program knows about. It should read the file's table list once, while still matching names case-insensitively as before.

Right now createMissingTables opens a transaction and then, for each statement from createStatements(), runs its own count query against sqlite_master. That query filters on the table name with collate nocase. If the count is zero, it runs the create statement. So the number of round trips grows with the number of known tables, and all of it happens during start-up. I want to select the names of every table once and collect them into a QStringList. Then I check each tableName(statement) against that list with Qt::CaseInsensitive, which keeps the same case-blind matching the engine uses. Pushing the whole check into one SQL query with an IN list would also work, but it would still need a second pass to see which names are absent. One plain read is simpler.

A failed read still returns the same "cannot read the tables" message together with db.lastError(). The read happens inside the transaction, so the commit still leaves the file untouched when nothing is missing. A test should open a file that has one table stored with a differently-cased name and confirm that table is not created again. It should also confirm that truly missing tables are added.